The GTK shell's bridge file does two jobs at once. It speaks WebKit's URI-scheme API, and it also decides how every request is routed and answered. That includes POST-only command paths, the reply status and content type, body limits, error texts for oversized or unreadable bodies, and the built-in event and window operations. None of that routing can be tested or reused without GTK. I want the routing and answer rules to live in a GTK-free place that the Linux shell hands calls to. The GTK file should only translate between that and WebKit requests, and behaviour seen by pages should stay as it is.

Today `GtkShell::Impl::serve` checks whether the decoded path starts with `k_ipc_path`. It refuses anything but POST with a 405 and "commands are sent with POST", and otherwise serves a page with a type chosen by `content_type_of`'s suffix table. `serve_ipc` builds a `CommandCall` and decides JSON by scanning headers for a Content-Type starting with application/json. It wraps the request in a `MainThreadResponder` and reads the body up to `body_limit_of(name)`. Then it either writes the too-large or unread-body error itself or calls `dispatch_args`/`dispatch`. Those in turn run the handler and catch its exceptions, or they run `run_builtin`, which checks `page_may_call`, validates event names, and performs close, focus or start-dragging on the calling window. `send_reply` hard-codes 200/application/json for Json and Null, octet-stream for Bytes, and 400 text for Error.

The problem is that all of these decisions are about the bridge's protocol, not about GTK, yet they sit behind WebKit types. They can't be exercised in a test without a web view, and another transport would have to copy them. So I am moving them into a separate bridge folder: the protocol header, a router, a posted responder and the scheme routes. The GTK file keeps only what touches `WebKitURISchemeRequest`, `GBytes` and GLib's unescaping.

The protocol definitions, `k_origin`, the IPC path and names shared with the web extension, also move out of platform/linux into bridge/, so the extension's frame channel include changes too. The layer check needs bridge as a level-2 folder. platform/linux must be allowed to include it, because the transports hand calls to the router. bridge must not include platform/linux or commands, and the layer test should pin exactly those three edges. The internal shell header splits into an impl header and a Wayland header, and the other includers follow.

In this file, `serve` will ask `route_scheme_path(path, method)` for NotPosted, Command with a target, or Page. A null method becomes an empty string, so it still counts as not posted. Every text answer, not found, not posted and the 500 from an exception, goes through one `finish_answer` over a `TextAnswer`. `failed_answer(nullptr)` should still produce the generic text for non-standard throws. `send_reply` takes its status, reason and content type from `reply_head(reply.kind)` and only picks the body bytes. Null becomes `k_null_reply_text` and Bytes keeps the shared-block path. The responder becomes a `PostedResponder` given `invoke_on_main`, so posting to the main thread is a parameter rather than GTK-specific. Dispatch, body refusal and body limits go through `router`.

The router can't call GTK for the window operations, so the shell supplies a `ShellBridgeWindows` adapter. `has_window` and `close_window` map to find and close. `focus_window` quietly does nothing for an unknown label. `start_dragging` returns false when the window is missing or has no valid primary press, and that false lets the router give the "no primary press" error as before. The adapter only returns a bool for dragging, so the router must now own the refusal texts, the caller check and the event-name check. I will want to confirm it keeps the existing wording.

Tests for the router, now possible without GTK, should pin these cases. A GET to the IPC path is refused. The JSON detection is case-insensitive on the header name. An empty JSON body becomes an empty object. Invalid JSON is an error. Built-ins keep their small body limit. An unknown command gives the not-found text. Handler exceptions are caught into errors. The window operations fail without a caller.